Replaying a duel recording can quietly play a different duel than the one that was recorded. This happens when the recording has no seed, or when it was made against a card database whose cards differ from the current one. Nobody is told. The replay should still go ahead, but it should say why it may diverge. The warning should appear both when a recording is opened in the game window and when it is run as a test script.

When the window opens a recording, DuelReplay::read parses its lines and startReplay hands the seed to the random source. Today seed_ is a plain quint32 that defaults to 0, so a recording without a seed line looks the same as one recorded with seed 0. Nothing notes which cards the duel was dealt from either, so another database replays silently. The plan is to turn seed_ into an optional and to parse a new database line that holds the recording's card checksum. DuelReplay then gets a warnings() list. The window should print those warnings through the recorder and still play, since refusing the file would be too strict for old recordings. The script driver needs the same checks, which probably means sharing the warning texts and giving it a seeded_ flag.

For this test file, I want a data-driven test over shared rows. Each row gives a recording head and the warning it should produce, with an empty warning meaning none is expected. The test copies KorinCards.zdb into a temporary folder and writes a head plus one click. It reads the recording against a Program pointed at that copy, then checks that read succeeds. It also checks that exactly zero or one warning comes out and that the text contains the expected wording. Sharing the rows with the recorder's test keeps the window and the driver in agreement. The edge case to cover is a head carrying both a seed and a matching checksum, which must produce no warning at all.